The backtest currently works out each runner's longshot mark by itself. It reads the raw analysis tables of the session (the mark integers, the second cut, the gap groups and the class letters) and copies the way the prediction window derives its marks. That leaves two copies of the same rules, which can drift apart, and the backtest could end up scoring marks that the window never shows. The backtest should read the marks, ranks, horse numbers and race type from the race's finished analysis, so that both places always agree on one result.

Right now `ReadRaceAnalysis` takes `s.analysis` and rebuilds everything by hand. It clamps the runner count to `kMaxHorses`, treats a three-letter `RaceTypeCode` as classified, and pulls the first two class letters. It checks for a lone favourite with `GapGroups[kGapSizeRow][1] == 1` and then walks positions from 4 onward, running `MarkQualifies` and the `SecondCut` comparisons to pick DoubleStar, Star, Triangle or OpenTriangle. The ranks come from the five `*Value` arrays, and the horse comes from `s.race.HorseOrder`. The comment even says it follows the prediction window's derivation, so the rule set lives in two places, and only the existing test keeps them in line.

The session now holds a per-race result, `s.raceAnalysis`, of type `RaceAnalysis`. It carries `RaceTypeCode`, `RunnerCount`, `Horse[p]`, `Rank[i][p]` over `kIndicatorCount` indicators, and a ready `Mark[p]`. So the reader shrinks to a copy. The race type is kept only when the code is three characters long, and an empty string is used otherwise, which keeps the old "classified" meaning for the `RaceClass` grouping in `ScoreRace`. Positions run from 1 up to `ra.RunnerCount`. I'm relying on that count already being bounded by whoever fills it in, because I drop the local clamp. I should confirm the producer keeps it within `kMaxHorses`, or the indexing could run past the arrays. I also assume `kIndicatorCount` matches the five-slot `Rank` in the view, in the F, T, R, Z, W order of `kBacktestIndicators`. That is worth a quick check.

I could leave the derivation here and have the window call into it instead. But the backtest is a consumer, not the owner of the rules, so the derivation belongs with the analysis. That is why `LongshotMark` and its text helper move out of this header. The header now includes `analysis/analysis_state.h`, presumably to get the enum along with `RaceAnalysis`. The text function is now `MarkText`, so the `bet` call in `ScoreRace` switches to it, and `LongshotMarkText` and its switch go away here. The include of `analysis/classification.h` is no longer needed, since `MarkQualifies` is no longer called here. `std::clamp` may also stop being used, though the `<algorithm>` include is probably needed elsewhere, so I'll leave it.

The edge cases are mostly handled upstream now. These are unclassified races (mark None everywhere, empty race type), races with fewer than four runners, and positions beyond the second cut. I need the producer to leave `Mark[p]` as None for positions 1 to 3 and for unclassified races, as the old code did. Otherwise the backtest would start betting on favourites.

For the test, the existing one comparing each runner against the prediction rows stays as it is. It now uses `MarkText` on `runner.Mark` against `row.Mark`, with the horse number and the F/T/R/Z/W texts checked per position. That test is exactly what pins down that the backtest sees what the window shows. It should still count at least one marked runner, so a race with no marks can't pass by accident.